The filter text in the CmdList save and open file dialogs, "CmdList(*.ini)", is fixed in English and never passes through translation. The rest of those dialogs, such as the "Save CmdList" and "Open CmdList" titles, already follows the window's language. The filter should be translatable too, so a translated interface does not show one stray English label.

Today the filter is a namespace-level constant, kListFilter, built with QStringLiteral and handed to GetSaveFileName in OnBnClickedSaveCmdList and to GetOpenFileName in OnBnClickedImportCmdList. The titles next to it go through tr(), so only the filter misses translation. I cannot just wrap the constant in tr(). A file-scope const QString is built during static initialisation, before any translator is installed, and it would keep that first text for the rest of the run. So I am replacing it with a small function in the anonymous namespace that calls CmdListUi::tr each time. That gives the string the same translation context as the rest of the class, so the translation tools collect it with its neighbours, and it is looked up whenever a dialog opens.

The "*.ini" pattern sits inside the translatable text. Translators should probably be told to leave that part as it is, or the dialog would stop matching .ini files. Both call sites switch to the function. A test could check, through the recording dialogs, that both dialogs still receive a filter containing "*.ini".